When a mounted squashfs image is read, file contents go straight through libsquashfuse's own open, read and release handlers. Those handlers copy whatever a data block claims to hold. Extraction already reads through a checked path, and a damaged or hostile image is already turned away at open if its tables point outside it, but file reads on the mount still trust block headers. A bad block should make the read fail with an I/O error instead of being handed on unchecked. Opening a file for writing, or opening a directory as a file, should be refused plainly.

The lowlevel operations table already routes lookup, opendir, readdir and releasedir through our own handlers, which check inodes. Open, read and release still point at sqfs_ll_op_open, sqfs_ll_op_read and sqfs_ll_op_release. The comment above the table says every inode reaches these through op_lookup, so the inode itself is checked. The data blocks behind a regular file are not checked: libsquashfuse's read takes each block's size header as given. The other module now has reader_read, which extraction's write_regular already uses in place of sqfs_read_range. The mount should read through the same checked routine, so both paths behave alike.

I will write my own op_open. It resolves the inode with inode_of, as the directory handlers do. It refuses any access mode other than O_RDONLY with EROFS and anything that is not SQUASHFS_REG_TYPE or SQUASHFS_LREG_TYPE with EISDIR. It copies the inode into a malloc'd sqfs_inode and keeps its pointer in fi->fh. Caching the inode saves re-reading metadata on every read. keep_cache is set because the image never changes under the mount. If fuse_reply_open fails, the kernel never gets the handle, so I free it there. The other choice is to reuse sqfs_ll_op_open and only replace read, but then read would depend on how libsquashfuse stores its handle, and that is unclear to me. Owning both open and read avoids that.

op_read allocates a buffer of the requested size, with a minimum of 1 byte so a zero-length request still gets a valid pointer. It passes a count in and out to reader_read at the given offset. Any failure becomes EIO; otherwise it replies with the bytes actually read, so a short read at end of file comes out right. op_release frees the handle. The table then points at the three new handlers. reader_read and reader_tables_ok come from the other module, so its header needs to declare them; that still needs checking.

Tests should cover: a read of a good file returns its exact bytes, including at and past the end of the file. A write open gets EROFS. A block whose size header exceeds the block size, or runs past bytes_used, gives EIO rather than data or a crash. Many opens and releases leave no memory behind.